Several controllers each carry their own copy of the rounded-button styling: title font, a corner radius of 4, masked bounds, no border, and a background colour. The copies can drift apart. Buttons should look identical wherever they appear, with the styling defined in one place.

In this file, `styleButton` skips a null button. Otherwise it sets the title label font from `kTitleFont` at the given size, rounds the layer corners to 4, masks to bounds, clears the border width and applies the passed background colour. The action popover and `CodeWriteController::styleButton` contain the same sequence almost word for word. The only differences are the font name and how the background is chosen: a fixed grey, or accent versus grey. I want one shared helper that takes the button, a font name, a size and a background colour. Each local `styleButton` then becomes a one-line forwarder, so its callers stay the same.

I'm keeping the wrappers instead of calling the helper directly at every site. The font constant and the colour choice are local to each file, and the wrappers keep that choice local. The helper has to keep the null-button early return, because callers may pass outlets that are not yet loaded. The background is still moved in. This file and the others each need the new header included. The same pass also moves the duplicated user-defaults keys and the default colour scheme into shared constants. A test should check that a styled button gets the font, a radius of 4, masked bounds, zero border and the given colour, and that a null button is a no-op.